Loading a saved game accepts files whose falling blocks sit outside the falling shape's box. In play, turning, projecting and finding the landing row look only inside that box, so such a block would hang in the air or vanish. A file like that should be refused and leave the current game untouched, just like other malformed saves. The save format tests should cover this, and their existing fixtures must describe states the game can actually reach.

Right now `parse` reads the field with `readCells` and `isCellCode`, which checks each cell's code on its own. It never relates CELL_ACTIVE cells to `shapeRow`, `shapeColumn` or `shapeBoxSize`, so a falling block anywhere in the field passes. The fix goes after the cell read: every active cell must sit at a row offset from `shapeRow` in [0, box) and at a column offset that is also below the box size. The column offset is taken modulo `fieldWidth`, because the box wraps around the sides with the field's columns. If the box size is zero or negative, no active cell fits, so any falling block is refused. That is the case of an empty queue entry.

The new rule breaks some test fixtures. In LoadResumesPlayButKeepsTheInitialSpeed the shape moves to column 4, row 3, but the active cells stay at indices 2 and 3. So I move them to row 3, columns 4 and 5, which is inside the box. The state in EveryStateTheGameReachesLoads with `shapeBoxSize = 2 - 6` still has falling cells, so I clear them, since nothing falls there. In RejectedFilesLeaveTheGameAsItWas I add three cases: a falling block below the box, one beside it, and falling blocks with an empty queue entry's box. Each must be refused and leave the game as it was. A wrapped box straddling the right edge is worth a loading test later.